Several source and test files have lines that run well past the line width the rest of the project keeps. These include the reader implementation, its header, the reader tests, the simulated-port tests and the timing tool. The long lines make diffs and side-by-side review harder, and they leave the tree in a state where running the formatter rewrites them. I want these files reflowed to the project's column limit in its usual formatting style, with no change in behaviour at all. The formatter should then leave them as they are.

In PunchMemoryReader, a few lines are far wider than the rest. RealPause returns its lambda on one line. The constructor signature is packed onto two long lines. Send is a one-liner. The loop in ReadTime that builds the 32-bit value from four Send(kReadSlot) results sits on a single line. The ternary in Read that picks between ReadEarlierEdition and ReadCurrentEdition is aligned far to the right. None of this is wrong; it simply exceeds the column limit. The same happens in the test files, the timing loop's printf and the trailing comments of RegistrationNumber in the header.

What I want is purely formatting. I break each over-long statement the way the formatter would. The lambda body and Send's body go onto their own lines. The constructor parameters wrap after the first two. The for body drops to an indented line. The ternary breaks before '?' and ':'. I considered adding braces to the for loop or rewriting the ternary as an if/else. That would change more than the reflow needs, so I keep every token as it is and move only whitespace. In ReadTime that means the unsigned arithmetic and the double cast around Send stay exactly as written, along with the comment explaining why.

The companion files get the same treatment. In the header, the member comments re-align to the shorter column after the field names. In the tests, the Rig constructor's lambda argument, MemoryCommand's returned initializer list, the FobTable cases and the long EXPECT_EQ calls all wrap. Where the test table entries gain one field per line, that follows from the formatter's bin-packing rules for braced lists with nested braces. The timing tool's printf arguments wrap too. I should run the formatter over all of them so the result is exactly what it produces, not a hand approximation.

No new behaviour needs a test. The existing suites must still build and pass unchanged, especially the trace comparisons in the reader tests. A clean formatter check on these files afterwards is the real confirmation.